Today a new school database can only be created as a local SQLite file under the program's home folder. Schools that keep their data on a PostgreSQL server have no way to set up a fresh database there. They would have to build the tables, views and standard data by hand, and none of it is checked. I want creating a database to work against a server address too. It should apply the same setup checks and fill in the same dictionaries, score tables, school record and optional demo students. It must refuse a server database that already holds tables, and it must never leave a half-built database behind.

Right now `Create` does everything in one piece. It validates the `TSchoolSetup` (school type 01–04, a name, a current year between 1900 and 2100), works out `DataBase/Mydb.mdb` under the home folder and runs `schema.sql`. Then, inside a `TTransaction`, it seeds the dictionaries, score tables, heft grades, bonus, object info, prescriptions and the school row. It also generates demo students when `DemoStudents` is above zero. All of this is tied to the file path, so there is nothing a server connection can reuse.

The connection layer can now open a server through `OpenServer`, including a `TOpenMode::Create` mode that skips the required-tables check, and `ExecScript` and transactions forward to the server. So the builder is the missing piece. I don't want to copy the seeding sequence, because the two engines would drift apart. I'll pull the validation out into `CheckSetup` and the seeding into `Populate(connection, setup)`, which both `Create` and a new `CreateOnServer` call. `Populate` works on a `TDBConnection`, so the `TSQLDB` statements run unchanged on either engine; the dialect layer rewrites them for the server. It will call `RequireTransaction` first, so a future caller can't seed outside a transaction by mistake. The file path already wraps it in one, so `Create` keeps behaving as it does now.

`CreateOnServer` runs the setup checks before anything touches the network. It opens the connection with `TOpenMode::Create`. If `TableNames()` on the server is not empty, it throws an `EQuellaryError` naming `address.Describe()`. Overwriting or mixing with an existing database is exactly the wrong outcome. For the file path, the existing-file check plays that role.

Then comes the atomicity. PostgreSQL DDL is transactional, so I can open one `TTransaction`, run `SqlDialect::ServerSupportScript()`, run the schema converted through `SqlDialect::SchemaToServer(ReadText("schema.sql"))`, populate, and commit. Any failure, whether in the support script, a schema statement or demo generation, rolls back to an empty database, and the user can simply retry. SQLite keeps its current order: schema first, then seeding in the transaction.

I still need to check that `TDemoData` only goes through the connection's prepared statements and uses nothing SQLite-specific. Also that `SeedObjInfo` and `SeedSchool` do nothing that `SchemaToServer` and the statement translation can't handle. Tests should pin down four things. Invalid setups are rejected by both entry points before any connection. A server with existing tables is refused and left untouched. A failure injected mid-populate leaves zero tables on the server. And a successful server build passes a normal `OpenServer` check, with the same row counts as a file built from the same setup.